Quick orders from the control panel are assembled separately in each place: the DOM ladder click, the DOM market buttons, the market OCO of the account tab and the chart press. Each one works out its own price, lot quantity and confirmation. They have started to drift apart. The DOM window keeps its own copy of the bid/ask close field numbers. The OCO confirmation can show stop and limit legs that the order never gets. I want every quick order to be built one way, with a confirmation that shows exactly what will be sent.

Today `DOM_Wnd` builds its orders by hand in two places. `OnLadderClick` parses the clicked price and the last price, and converts the box quantity with `TRAPI::QuickOrderQuantity`. It decides limit or stop from the side and whether the price is below or above last. It fills an `OrderConfirmation` field by field, with `orderType` 0 or 1. After the dialog it sets an `OrderPoint` and calls `CreateLocalOrder` with good-till-cancel true. `PlaceOrder` does the same for a market order: `orderType` -1, good-till-cancel false. Its price comes from the last bar of `GetChartData()`, read through `PriceRecord::GetField` with the file-local constants `kBidClose` and `kAskClose`. The account tab and `CChart::PlaceOrderAtPress` repeat the same steps, each with its own small variations.

That repetition is the cause of the problem. The account tab's market OCO computes stop and limit offsets itself. It puts them in the confirmation whenever the step counts are positive, and then sets the legs only when their prices are positive. So the dialog and the order can disagree. The DOM market button has its own copy of the field numbers next to the `PriceField` ones used elsewhere. Each copy has to be kept in step by hand.

I considered adding a small helper inside `DOM_Wnd` for the confirmation, but that only moves the duplication one level down. Instead I route every caller through one trading-side path. One function assembles a quick order from a request: symbol, side, kind, price, box quantity, time, time frame, good-till-cancel, and optional stop and limit steps. A second function creates it through the API, including any legs. A third gives the market price from the chart data for a side. On the panel side, `QuickOrderConfirmation(order, priceDecimals, account)` derives the dialog contents from the assembled order. Because it only sees the built order, it can show only legs the order really carries. The DOM window then no longer needs `DrawnData`, `PriceRecord` or the two field constants.

There are edge cases to keep. The ladder still decides limit or stop from the comparison against last, still uses good-till-cancel true, and still asks every time: "Don't Show Again" is ignored there, and I'll say so in a comment. The market button keeps the skip setting check and good-till-cancel false. The time is still `GetServerTime()` and the time frame is still `GetTimeFrameMinutes()`. I need to confirm that the shared assembly reproduces the old entry point, which used 1 as the last argument of `Set`. The chart press used `kEntryPlaced` instead, so that needs a look too. When there is no series or no bar, the old price was 0.0. The new price helper probably handles that case, and possibly falls back to the close when there are no quotes, but I should check rather than assume.

Other callers change in the same way. `ControlTabAccount::PlaceMarketOco` passes its offsets as stop and limit steps and drops its own leg code. `CChart::PlaceOrderAtPress` turns its local `NewOrder` into the shared request type and reads the entry price back from the assembled order for `PlaceOcoLegs`. The confirmation header gains a forward declaration of the order type and the new function.

Tests should pin down the confirmation contents. For a market OCO on a chart with closes of 100, 101 and 102 and no quotes, with legs unavailable from the API, the dialog should show a sell, `orderType` -1, entry price 102, and no stop or limit price. For the DOM, a ladder click should still give 0 for a limit and 1 for a stop in the confirmation, with the box quantity converted to lots as before. The market button should show -1 and the side's close.